Discs built from Linux folders lose everything POSIX about their files. Permissions, owners, times, hard-link counts and symbolic links are all dropped. A link becomes a copy of whatever it points to, and folders nested deeper than ISO 9660 allows cannot be placed properly. We want the compilation to keep this information and write it as Rock Ridge, so that a mounted disc shows the original modes, owners, times, links and deep folders. When a disc is imported, its Rock Ridge data should be read back into the tree.

Today a file entry carries only a DOS-style attribute byte, a DateTime and its data locations. A folder knows its names, paths, parent, children and the layout's identifiers. Nothing records a mode, owner, serial number or link target, so the layout has nothing to write as Rock Ridge. Deep folders have no place to note that ISO 9660 sees them under a relocation folder while Rock Ridge shows them where they really are.

I'll put a small POSIX record on each TFEntry, mirroring the fields TSearchRec now fills from lstat. A mode of 0 will mean "not known", for folders made by name and entries imported from plain discs, and the layout then falls back to read-only defaults and the entry's DateTime. I'm using the mode as the flag rather than adding a separate boolean, because mode 0 never occurs for a real file. The link target goes on the entry as a string, and IsLink tests whether it is empty. A link on a Rock Ridge disc has no data, so AddFileEntry zeroes its size and clears the folder attribute. I'll also add a Serial for the layout to assign. On TDEntry, I'll add a back-pointer to the item standing for it in its parent's list, set in AddDirectory, so the folder's Rock Ridge record can reach the POSIX data. For the layout I'll add IsoParent, IsoLevel, Relocated and SubdirCount, the last to feed the link count.

The layout will need to fill these fields, and the import reader must map relocated CL records back. ClearCompilation must reset the relocation folder. Tests should pin down that a link imports with its target and no data, that a dangling link is left out when Rock Ridge is off, that an unknown mode gets the defaults, and that a folder deeper than the ISO limit shows up in its real place under Rock Ridge.